Several GUI test files each carry their own copy of the same helpers. One polls for a modal dialog and drives it. Another finds the form editor next to a caption. The copies have already drifted apart. These helpers should live in one shared test support place so every test behaves the same way and the code is maintained once.

In this file, WithFileDialog does its own polling. It starts a 10 ms QTimer and checks QApplication::activeModalWidget for a QFileDialog. When one shows up, it stops the timer, calls `inside` on it and rejects the dialog if it is still visible. Then it runs `action` and reports whether a dialog appeared. The shared support header already offers WithModalDialog with the same shape: start polling, then open, then run the callback. So I will make WithFileDialog a thin wrapper. It passes the action through and narrows the QDialog to a QFileDialog with qobject_cast before calling `inside`. I am assuming the shared helper also cancels a dialog that is still open afterwards, as the comment promises; I need to confirm that in the header. One edge case is a modal that is not a file dialog. It would count as "appeared" even though `inside` never runs, while before it was ignored and polling went on. I need to check that no test here depends on the old behaviour.

The same cleanup reaches the property frame tests. Each one defines its own EditorOf, and only one copy handles captionless check boxes in the field and spanning roles. I will move the fuller version into the shared header, so the header gains the QFormLayout, QLabel and QCheckBox includes. The local copies go. The existing file-dialog and property-frame tests should keep passing as they are. The test that found spin boxes through the caption-only EditorOf is the one to watch, since it now gets the fuller search.